Tool timers can fire again before the viewports have painted the frame the last tick asked for. When frames are slow, ticks pile onto repaints that never reach the screen, and the program can fall behind input. A tool's timer should wait until the views on screen that were asked to repaint have done so. Views that are hidden must not hold the timers back.

The main frame's hooks object builds m_timers with a single callback, the one that returns the current tool. The timers therefore know which tool to tick but nothing about painting. COpenGLView::Redraw only calls Refresh(false), and the paint comes later. A timer period shorter than a frame can therefore queue tick after tick while the screen lags. I give the timers a second callback that asks the frame whether a repaint is still pending. I also need a way to tell them a paint has happened, which I add as OnViewPainted on the timer object. The timer side itself still needs a look to confirm that it holds a tick while the callback reports a pending paint and resumes on that call.

CMainFrame::OnViewportPainted forwards to the hooks through a static_cast. That cast relies on m_hooks always holding a CMainFrameHooks, which the constructor should guarantee. It also guards against m_hooks being null, since a view can paint during setup or teardown. The pending check counts only views that are shown on screen. A view that is hidden or covered by a maximized pane never paints, and counting it would stall the timers forever. A test should show that a tool timer ticks no faster than paints arrive, and that it still ticks while one view is maximized.